The pie chart and amortization drawing routines live as static members on the QWidget classes PieChartView and LCAmortizationView. So the mail screen, which only needs to paint a pie, a legend, a background and some captions into its own painter, has to include those widget headers and call through widget types. The widget headers also carry painting declarations that have nothing to do with being a widget. The painting should be usable on its own, with no dependence on the widgets. Each widget should only handle its on-screen role, and the output should look exactly the same as before.

Right now PieChartView carries a static draw(QPainter&, QRectF, LoanPie) along with interestColor() and principalColor(). The draw routine checks LoanPie::drawn() first. It then lays the pie out with DrawPieChart over the core rect, paints two QPainterPath slices with white edges, and adds percentage labels when the rect is at least 40 wide, using font size 10 at 70 and up and 8 below. LCAmortizationView has a similar set of statics: drawBackground, drawText, drawPieLegend and draw. SendMailViewController calls all of these except LCAmortizationView::draw through the widget classes. drawPieLegend takes its swatch colours from PieChartView, so one widget depends on the other too.

My plan is to move each painting routine into a plain drawing struct with no widget behind it. The pie goes into PieChartDrawing, and the amortization page pieces go into LCAmortizationDrawing, whose header already declares draw, drawText, drawPieLegend and drawBackground. I'd rather do this than keep the widget statics and forward them from somewhere else. As long as the functions stay on the widget, a caller still has to include a QWidget header to paint into an arbitrary painter, and that coupling is the thing I'm trying to remove. Once they move, PieChartView.cpp no longer needs CoreGeometry, Theme, QPainterPath or <numbers>. The header loses its QColor include and the QPainter forward declaration. paintEvent then reduces to a single call, PieChartDrawing::draw with the widget's rect and LoanPie{m_principal, m_interest}.

The body must move exactly as it is. That means keeping the early return when the pie isn't drawn and the early return when DrawPieChart yields nothing. It also means keeping the painter save and restore pair, the angle conversion from clockwise-from-12 to Qt's counter-clockwise-from-3 (90 − start, negative sweep), and the label width thresholds. The colour accessors probably move along with the drawing so the legend can still reach them.

Other callers need updating as well. SendMailViewController has to include the new drawing headers and call LCAmortizationDrawing and PieChartDrawing. It also includes LoanPagePicture under a LoanCalculator/ path now. LCAmortizationView's paintEvent and any other users of the old statics still need a look. For tests, a render-to-image comparison should confirm that the pie at sizes under 40, between 40 and 70, and above 70 comes out pixel-identical. It should also confirm that an undrawn pie leaves the painter untouched.